Loading a list file into the set list, or into the chosen list, should keep every cell's text exactly as the file has it. That has to hold for number texts and for any other text, and it has to survive a sort by the heading, a grading and a save. Today nothing checks this at the window level, while the way loaded rows are held is changing to a more compact form. The "refused for memory" case also needs a file that still exceeds the process's memory once numbers are stored compactly. Without that, the check that a load refused for memory keeps the old list no longer exercises that path.

Loaded rows are moving into a compact store. A cell that is empty, or holds a one- or two-digit number, becomes a small code. A row containing any other text keeps a verbatim copy of its cells beside the codes. The list-file tests already check this at the parse level. What is missing is proof that the windows keep it: the set list's heading sort, the grade cells written by a confirmation, and the save buttons of both the main form and the choice form. I want one window-level test that loads a file of mixed texts and asserts that the saved bytes match the file's bytes in the sorted order.

The data needs the texts most likely to be mistaken for numbers. "5" and "7" are one-digit texts, which must not turn into "05" or "07". " 07" has a leading space. There is a BOM followed by "12", a "★", and "00". There is an empty cell, a long sentence, and a row of plain two-digit numbers. The last row is made only of number texts but is out of order, with gaps and "00", so that it goes the code path without looking like a written set. Every row is cut with mid(0, g.K) so the test runs for each game from test::addGameRows. A helper builds the file bytes from the rows so the expected saves come from the same function.

After loading, I check that the seams recorded no messages and that each row's first K cells equal the source. For the sort, I click the heading's first section and compute the expected order with std::stable_sort on QString::compare of the first cell. That matches what the heading click is meant to do. The first cell afterwards must be empty, since "" sorts first, which confirms the click actually sorted. I am assuming the grid's sort is stable for equal keys; the data keeps first cells distinct except where order cannot matter, so that assumption is not relied on much.

Next, I grade with a draw of K+B numbers through test::confirm. Every row must keep its first K cells unchanged, and the cell at column K must now be non-empty. This pins down that grading writes only grade cells and does not rewrite neighbouring texts when it widens the store. Then I save through nextFileNames and SaveButton_Action and compare the file with fileOf(sorted). For the chosen list, I click ChoiceForm's LoadButton on the same list.txt and save it. Since the chosen list is unsorted, its save must equal the original file.

The memory-refusal case in refusedLoadsKeepTheList currently writes two million one-character lines. Once digits are stored as codes, such a file is small and would load, so the case would stop testing refusal. I change it to a count line of 2000000 followed by "not a number" repeated. Each of those rows must keep a verbatim copy, which brings back several hundred megabytes, well beyond what the process may have, while the budget stays at the maximum so the real allocation is what fails.

This needs the choice form, draw helpers and file helpers included for ChoiceForm, test::confirm, test::split and test::readAll. I should also check that the refusal path still reports and keeps the list now that loadListFile no longer goes through ReplaceAllRows.